When a SCPI command such as CONFigure, FUNCtion or MEASure? asks for a setting that needs several panel changes, only the last one reaches the instrument. The reason is that the panel sends just the last command asked for before its command step. The full setting should reach the instrument, and MEASure? should read at it.

Today Meter::Apply makes the whole setting in one go. It clicks the function item, then the auto-range key, then the range keys, then the resolution key. The executor then waits for a reading, or returns at once for CONFigure. Each click queues a command, but the panel sends only the last one asked for before its command step, so the earlier parts are lost. I'll replace Apply with ApplyStep, which makes only the first missing part and returns false once the panel holds everything. The order is function with range, then auto-ranging, then range, then resolution. In the panel, a function change carries the range along, because range clicks made while the function change waits only alter the range it will send. StepRangeTo keeps its loop bounded at 7 clicks.

The executor gets a Setting wait. It takes the next step only when Busy() is false, and it gives -100 if the setting does not take within a few steps. A timeout during a MEASure? setting must answer with the not-a-number text. The fake meter should mirror the step order and count any steps taken while busy. A test should check that one line needs several command outs, that *OPC? answers "1" only at the end, and that no step is taken while busy. Existing tests need extra CommandOut calls.